The "verify after writing" menu option doesn't persist. Whatever the user picks is forgotten, so every new run starts with it in the same default state. The choice should be saved in the user settings and restored at startup. It should read as off when it has never been set.

The settings header already declares helpers that keep main-window geometry in the user settings store. Main-window code reads these on load and writes them back. Nothing does the same for the verify toggle. In frmMain, load() sets up mnuToneTips and the geometry but never sets the check state of mnuVerifyAfterWriting. onMenu has no branch for that action either, so its state lives only in the running process. I'll add a getter and setter pair next to the geometry helpers, under section "Settings" with key "VerifyAfterWriting". The getter returns true only when the stored integer is exactly 1, so a missing key or any other value means off. The setter writes "1" or "0".

I'm keeping the key in the settings layer rather than letting frmMain call the store directly. That matches how the geometry is handled and keeps the section and key names in one place. In frmMain, load() seeds the action's checked state, and onMenu stores it whenever the item is toggled. The code that actually reads memory back after a write probably has to consult the same getter, and I still need to check that. Tests should cover four things: missing key gives false, "1" gives true, other values give false, and a store followed by a load round-trips both states.